The relay tests need to follow the relay after the server that started it through the driver dies, and confirm the relay ends cleanly rather than lingering or spinning. Today the test support cannot find a process that some other process started, and it cannot wait for that process to end. On POSIX, a grandchild whose parent died is not ours to reap. This has to work the same way on Windows and POSIX so the new relay tests are portable.

The Windows test support can start programs, name them and build paths, but it has no way to locate a process the simulated server spawned or to watch for its end. The POSIX side gets a /proc scan plus a pidfd with waitpid, and subreaper registration so the orphaned relay is reparented to the test process. The shared header declares FindChildProcess, AdoptOrphans and a ProcessEndWatch class holding an intptr_t handle_ that defaults to -1. So the Windows file must supply matching definitions.

For lookup I take a Toolhelp32 process snapshot and walk it, matching th32ParentProcessID against the parent id and comparing szExeFile case-insensitively against the name plus ".exe". The header says the name is given without ".exe". I return 0 if the snapshot fails or nothing matches, and close the snapshot either way. On Windows, AdoptOrphans has nothing to do: the ancestry of processes imposes no reaping duty, and an open process handle keeps the exit code readable after the parent is gone. That is also why the "-2 when the code went to another parent" case is POSIX-only.

Open stores the id and opens the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. If that fails it leaves handle_ at -1, so the destructor only closes a real handle. WaitForExit waits up to the limit and returns nullopt on anything but WAIT_OBJECT_0, then reads GetExitCodeProcess. The tests should pin down that a relay orphaned by a killed server is found, exits within the limit, and reports the expected code.